A BCD (currency) field and the low-level currency-to-BCD conversion should turn a double into the same stored four-decimal units, but nothing holds them to that. Today the field is tested only on plain values. Rounding at the last digit, values near the ends of the range, and the refusal of values that do not fit all go untested. A few try/catch tests also pass silently when the expected error is never raised. I want both paths checked against one set of awkward values. A refused value should leave the record unchanged and give a clear range message.

Right now CurrencyToBcd multiplies the value by kBcdScale and calls std::round on the double product. It then range-checks that product against 2^63. The multiplication can itself be inexact, so a value whose exact decimal lies just off a half can round the wrong way. Near the limit, the scaled double's spacing is coarse. The field's own SetAsFloat probably does its rounding and range check separately. The field test only looks at ordinary values, so the two paths could disagree and nobody would notice. I'll move the conversion onto one shared rounding helper that returns an empty optional when the value does not fit. CurrencyToBcd throws "BCD value out of range" for that, and BcdToCurrency goes through the matching back-conversion. The field should use the same helper, which still needs a check.

Testing each path with its own hand-picked numbers invites drift. So I'll keep one table of cases, each a double with either its expected int64 units or none for "refused". The codec test and the field test both iterate over it. The single 1.23456 and NaN checks in the codec test become part of that table, and the table is where negatives, halves, non-finite values and both range ends belong.

In the field test, each case first sets the field to 0.0001, so the stored units are 1. An accepted value is posted. The test then checks that the stored bytes at offset 9 equal the little-endian units, and that AsFloat gives back exactly units / 10000. A refused value must raise EDatabaseError, and after posting the bytes must still hold 1. This pins that a failed set does not half-write the buffer. The dataset goes back into Edit after every case. A SCOPED_TRACE prints the value at 17 significant digits so that a failing case can be told apart from its neighbours. I also pin the full message for 1e15: "1E15 is not a valid value for field 'Bcd'. The allowed range is -922337203685477.5808 to 922337203685477.5807".

Separately, the try/catch blocks in the field, date-format and variant tests assert only inside the catch. If the call stopped throwing, they would pass. Adding ADD_FAILURE right after each call closes that gap.